Some games draw their 2D interface with z left unset, so the position holds NaN or infinity, under a projection that ignores z because its z row is all zeros. Direct3D draws these triangles, since a zero matrix element contributes nothing. Our translation currently loses them: the generated vertex shaders and the reference rasterizer multiply every component, and 0 times NaN gives NaN. The interface should appear as it does on Windows. The reference rasterizer's tests should also pin this behaviour down.

The reference rasterizer's Transform sums p[r] * m[r][c] over all four rows. With z NaN and m[2][c] zero, each output takes a NaN, so clip-space x, y and w all become NaN and the triangle is lost. The generated vertex shaders do the same with plain mat4 * vec4 products, so both the rasterizer and the GL path drop the primitive. Direct3D gives 0 for a zero element no matter what it meets.

In the rasterizer I skip any term whose element is zero. In GLSL, multiplying by a 0/1 mask is no good, because 0 * NaN is still NaN. Each term has to be a choice. GLSL says the operand a choice leaves out has no effect, whatever the compiler does with the arithmetic. The core dialect can use mix with equal() to choose four components at once. GLSL 1.20 only has the scalar ?:, so there I write each component out. The helper is declared only when positions are transformed. The blended path and the ModelViewProjection path both go through it.

Scenes need a projection field, with null meaning identity, and DrawScene copies it in. Every existing scene initializer gets one more zero. A new scene covers NaN, positive and negative infinity and a mix of them per vertex. In this test file I want a focused case: a one-triangle screen cover with z NaN, lighting off, no culling and diffuse colour selected. Projection[2][2] is 0 and depth comes from w at 0.5, so the centre pixel must be the triangle's colour. With a z row of 1 and no depth from w, z is read and the pixel must stay the clear colour. That checks that the rule applies only to zero elements.